Today a Direct-To flown in the air makes the new active leg a straight line from the aircraft to the fix, whatever way the aircraft is actually heading. With a fix behind or off to one side, the drawn path and what LNAV flies do not begin on the aircraft's track, so the map shows a line the aircraft cannot fly. In the air, the leg should begin with a turn from the current track, in a given direction and at the aircraft's turn radius, and roll out onto the course to the fix. If the fix lies too close for that turn, the aircraft should first fly on along its track until a turn still leaves about a mile of straight before the fix.

This file already builds join paths: joinTurnPath takes a JoinStart (position, track, radius, turn side) and a straight piece, and it tries a set of intercept angles to produce arcs and straights that meet the piece. A direct-to has no straight to intercept, only a point, so none of that search applies. What I need is a second entry point that starts from the same JoinStart and ends on the course to a fix. The pieces it returns should join onto a straight to the fix that the caller adds. JoinStart's comments talk only about a required procedure turn, so the header wording needs to become broader as well.

The geometry is the classic tangent from a point to a circle. The turn centre lies one radius abeam the aircraft, to the turn's side. I will add a small turnCentre helper so the two places that need it share it. If the fix is at distance d ≥ r from the centre, the tangent point lies acos(r/d) from the centre-to-fix bearing, back against the turn direction. I then build the arc with the existing joinArc from the aircraft to that point. I prefer this closed form to reusing the intercept-angle loop, because the rollout point is exact and sits on the real course to the fix. If d < r, no tangent exists. I could turn the other way, but the direction is given, either by the procedure or by the shorter side. So I fly straight ahead a distance s chosen so that the new centre ends up sqrt(r² + L²) from the fix, where L is one mile. Then the tangent leaves L of straight. s comes from the quadratic in the along-track component of the centre-to-fix vector, taking the positive root. I clamp r/d before acos so that rounding near d = r cannot produce NaN.

There are edge cases. When the track already points at the fix, the arc sweep is near zero, and I drop it if it is under kLeastJoinTurn. I also drop a sweep that falls within that margin of 360, which is the same degenerate case seen the other way round. The result then comes back empty, and the caller goes straight to the fix. A zero or negative radius also returns empty. For a fix almost directly ahead but inside the circle, the on-track straight followed by the turn still works.

The tests should cover fixes all round the aircraft, near and far, both turn sides and two radii. The checks are: the path starts at the aircraft on its track, it has no breaks (so I am factoring out a shared firstBreakInPath helper and using it in the join test too), it turns only the given way at the radius, and it ends heading for the fix. An empty result should appear only when the bearing is about zero. The flight plan side also needs a look: directTo should use this in the air, fall back to a straight on the ground, and keep the turn fixed across recalculations.